Stopping a resample during its early stages does not work well. The colour and luma gradient enlargements run from start to finish once called, so a user who presses stop during "UV resampling" or while the weight map is built has to wait until each whole upscale pass ends. These enlargers should respond to a stop request partway through, so cancelling is prompt even on large images.

Right now GradientUpscalePlane, GradientUpscalePlanes3, GradientUpscale and GradientUpscaleColor take only the source, destination and factor. Inside the core, DiagonalPass and AxisPass loop row by row over the doubled image, once per round of the stencil. Nothing in those loops can see the caller's progress object, so the enlargers cannot be interrupted. Resample can get a shared stop flag from progress, but it cannot pass it to them. I'll give each public routine a trailing `const StopFlag* stop = nullptr`. The default keeps existing callers and tests compiling with no change in behaviour. The core threads the pointer down to the passes, which call ThrowIfStopped at the top of each row. A per-row poll is cheap compared with the inner column loop, and it reacts quickly. Throwing OperationStopped fits this stage, because there is no partial result worth returning yet. The header has to include imaging/progress.h for StopFlag, and its comment should say that after a stop the destination is left incomplete.

The fast core also needs the same threading, and so do the callers: EnlargeColourDifferences, EnlargeColourPlanes and InitialEstimate (which also feeds the bilinear, NEDI and Lanczos upscalers). Tests should check two things. A null or unset flag must give output identical to the old output for both grey and colour, in both the reference and fast paths. A flag that is already set must make the routines throw OperationStopped.